The picture box currently owns its scroll offset and turns a click into twips itself. That means the window has to push the scroll into it, and the box needs the desktop's twips-per-pixel figures just to report a press. Scroll state and pixel hit-testing are duplicated away from the rest of the view logic, and they can drift from the scroll bars and the navigation frame.

The box should draw whatever scroll the shared picture view state holds, without being told. When that state moves, it should repaint only if the offset it last drew is out of date. A press should be reported as the picture pixel under the pointer, and callers should do any unit conversion.

Today PictureBox is built from two twips-per-pixel doubles. It keeps its own m_scroll, and setScroll compares the new value, stores it and calls update. paintEvent translates the exposed rectangle by m_scroll, draws the matching part of the image, and fills the rest with the window palette. mousePressEvent takes the scene position less the widget's offset in the window, so a fractional device pixel ratio keeps its fraction. It passes that to pressTwips together with the ratio, the scroll, the picture size and the two twips factors, then emits pressed(float, float) in twips. The window has to call setScroll every time its scroll bars move, and it needs the desktop's twips factors to build the box.

I want one owner of scroll and hit-testing, the PictureViewport. The box takes a reference to it and answers scroll() from it. It listens to the viewport's changed signal, and that signal fires for picture size and viewport size changes too, not only for scrolling. So I remember the offset last painted in m_shownScroll, set at paint time, and call update only when the current scroll differs from it. A resize of the viewport that leaves the offset alone then costs no extra repaint. Storing it in paintEvent rather than in the handler means a paint caused by something else also counts as shown.

For presses I keep the scene-position arithmetic in the box, because only the widget knows its place in the window. The mapping to a pixel moves to m_viewport.pixelAt, which returns an optional. Outside the picture nothing is emitted, much as the old optional from pressTwips behaved. The signal becomes pressed(QPoint), so the twips conversion and recording move to the window's pressed slot. The window now builds the box from context.viewport, and the scrolllayout header include gives way to pictureviewport. The setScroll callers in the window have to go, and any other user of pressTwips or the old signal signature probably needs a look.

The paint path on the no-picture branch still fills and returns before touching m_shownScroll, which is fine. A later scroll change will just trigger a repaint. Tests should pin down a few things. Changing the viewport's scroll repaints the box. A changed signal with unchanged scroll does not. A press maps through pixelAt at a fractional ratio such as 1.5 without losing the half pixel. A press past the picture edge emits nothing.